A handful of small accessor methods in our classes are still named in lower case, while the rest of the codebase names methods in PascalCase. In this file, LineReader exposes its current line number and its first refusal that way. Elsewhere, the string table, the file descriptor wrapper, the report staging folder and the chart season line do the same. The result is mixed naming that readers trip over and that the style check flags. Every method name should follow the one convention, and behaviour should stay the same.

LineReader has two accessors that break the PascalCase rule its other members follow. `line()` returns the current line counter, and `refused()` returns the first refusal it recorded, or a result whose error is kNone. Their neighbours `Text`, `TrimmedText`, `Value` and `Refuse` are already PascalCase, so these two stand out inside a single class. Nothing is wrong with what they do. The only problem is the name, so I am keeping both bodies exactly as they are and only renaming them to `Line()` and `Refused()`.

I could leave a lower-case alias in place so existing callers keep compiling. I'd rather not. That would preserve the inconsistency this work is meant to remove. The class is only used inside this file, so I can update every caller directly. The callers I know of are the weather-path check in LineParser, which compares the refusal's error with kNone, and ReadBatchInput, which reports the line number on unreadable lines and on a bad pool type, and hands back the recorded refusal when RunLines fails. The same sweep covers other files: `entries()` on StringTable and its uses in the French-strings test and the fuzz target, `get()` on Descriptor, `path()` on StagingFolder, and `xs`/`ys`/`xRange`/`yRange` on SeasonLine. Any remaining callers elsewhere in the project still need a search before I call it done.

No behaviour changes, so the existing tests are what check it. The batch-input tests should still report the same error codes and line numbers for unreadable lines, invalid pool types and bad weather paths. The main risk is a call site I miss, and the compiler will catch that, since the old names stop existing.